The same low-level row work is written out several times across the project. Splitting a table into pieces of about 2 MiB, copying listed rows into an output, copying only rows that are marked as kept, and copying a strided array into a row-major matrix each have their own hand-rolled version in merge, the driver and the input module. The versions differ in layout handling and in which widths get fast paths. I want one shared implementation of each, used everywhere, so that fixes and speedups apply to every caller. Output must stay byte-for-byte the same.

The survivor index has its own piece splitting and three private copy kernels. In `for_plans` it clamps a per-piece row count derived from 2 MiB divided by the row width in bytes, then fills `first` and `last` by hand. `PointKeyScan` does nearly the same arithmetic, but without the upper bound. For copying, `write` builds a counting-sort `order` of `uint16_t` offsets relative to `part.first`. It then dispatches through `kGatherRows`, a table of width-specialised templates for 4 to 16 packed columns. `write_in_order` has a second table, `kCompactRows`, split by layout and width, for its branch-free compaction. Meanwhile the driver keeps a plainer `copy_listed_rows` with no width specialisation, and the input table copies strided bytes with its own loop. Each copy covers a different subset of layouts and fast paths.

I'm moving these into common headers: piece ranges in one, row copies in another. Every caller then uses the same implementation. For piece splitting, the survivor index passes its cap (`piece_rows`, `kMaxPieceRows` and `kMaxPieceMarks / layers_`, taking the minimum) to the shared per-piece size function and reads the ranges back. The old code clamped that cap to at least 1. I still need to check that the shared function keeps a floor of one row, because `piece_rows` of zero must not produce zero-row pieces or a division by zero. The 2 MiB target should also match, so piece boundaries do not move.

The copy kernels bring a design choice. The shared listed-row copy takes `PointIndex` absolute row numbers, because that is what the driver hands it. I could template it on the index type to keep the compact 16-bit relative offsets in `write`. Instead I'm switching `order` to `PointIndex` holding absolute rows. The counting-sort loop then iterates `r` from `part.first` to `part.last` and offsets `mark_of` only by layer. The scratch vector doubles in size per piece. But it is bounded by the piece's survivor count plus one spare slot, and one signature is simpler than a templated family. The width-specialised fast path moves into the shared helper, so the driver gains it as well. The comment about rows being numbered from the piece's first row no longer holds, so I'm dropping that wording, along with the unused `length`.

`write_in_order` becomes a call to the shared marked-row copy with `kDropped` as the drop mark and `part.summary.kept` as the stop count. The old kernel stopped as soon as `written` reached `kept`, so it never wrote past the last survivor's row. It also overwrote dropped rows with the next survivor. The shared version must keep both properties, because output rows beyond the piece may belong to a neighbour written concurrently. The long-runs branch of `write` is left alone.

Elsewhere, the driver replaces its local copy and its fixed `1 << 15` piece loop with the shared helpers. `PointKeyScan` uses the shared splitting. The input table calls the shared unaligned strided copy. The removed `<cstring>`, `<array>` and `<utility>` includes go, and the new common headers come in. The abort writer's retrying write loop moves to a shared stderr helper in the same spirit.

Tests should pin down equal output for packed, row-strided and column-strided views. Widths should include 1, 3, 4, 16 and 17, so they fall on both sides of the specialised range. Further cases: pieces with every row dropped, pieces whose last rows are dropped (nothing written past `kept`), multi-layer indexes where marks interleave, and piece boundaries matching the old formula, including when `piece_rows` is smaller than the byte-based size.